The tests for the Windows backend's message pump do not test the backend. They carry their own copy of the event queue and of the poll and wait logic: one message dispatched per poll, a meaningless message still counting as handled, the quit message arriving after a destroyed window, and a flood dropping its newest events. If the real backend drifts from that copy, the tests keep passing. I want those rules run and checked on any platform through the code Windows actually uses. The only part left out should be the two system calls that peek at and dispatch messages.

At present the Win32 backend keeps a private ring of 64 events in an anonymous namespace, with push and pop. The window procedure feeds that ring from win32_message_action. win32_poll_event and win32_wait_event each drain the ring first. After that, poll peeks with PeekMessageA and returns 0 when nothing is waiting. Otherwise both call take_message, which returns false when GetMessageA returns 0; the caller turns that into EVENT_QUIT and fills in EVENT_NONE when the dispatched message queued nothing. The test's MessageScript rewrites all of this: its own deque of events, its own take_message, its own poll and wait. Only the message table is shared, so the pump tests check a copy of the logic and not the logic itself.

The only parts that truly need Windows are "is a message waiting" and "take and dispatch one, false on quit". I'll put those two behind a small MessageCalls pair of function pointers. The Win32 file then supplies PeekMessageA with PM_NOREMOVE, and GetMessageA with TranslateMessage and DispatchMessageA. The poll and wait logic moves next to win32_message_action as win32_poll_message and win32_wait_message. They share a static take_one helper, which hands back EVENT_QUIT when dispatch fails and EVENT_NONE when the queue stays empty. The window procedure calls win32_window_message, which runs the table and pushes any event into a global win32_window_events queue. win32_poll_event and win32_wait_event shrink to one-line forwards with SYSTEM_MESSAGES.

I could have mocked PeekMessageA and GetMessageA themselves, but that needs MSG and the Windows headers in a test that runs headless. I could also have kept the test's copy and tried harder to keep it in step. Cutting at the two calls leaves nothing Windows-specific in the logic under test. The ring becomes the shared EventQueue from platform/event_queue.h, with event_queue_push and event_queue_pop and EVENT_QUEUE_SIZE. Its policy should stay the same: when the ring is full, the newest event is dropped, because the game drains events every frame. The queue is a global rather than file-static so a test can reset it and read its count.

The scripted side has to act the way Windows does. PostQuitMessage's WM_QUIT only comes out once the queue is otherwise empty, so message_waiting reports true while messages remain or a quit is posted. When the script is empty, dispatch clears the quit flag and returns false, which is how GetMessageA reports the quit. The same empty script also stands for a window that is gone, so wait yields EVENT_QUIT instead of blocking forever. The flag is set from win32_window_message's post_quit, so the script goes through the real push path. Because the queue is now global, SetUp must reset win32_window_events along with the script. The character-typing test's loop should check the queue's count instead of the script's old event deque.

Two tests should pin down the behaviour. In the first, an empty script makes poll return 0. Then the script runs paint, activate-app with 1, and destroy. Each poll consumes exactly one message: the paint gives EVENT_NONE with two messages still queued. Activate gives EVENT_ACTIVATE with value 1. Destroy gives EVENT_NONE, the next poll gives EVENT_QUIT, and the one after that returns 0. In the second, EVENT_QUEUE_SIZE + 5 character messages go straight through win32_window_message. Waits must then return the first EVENT_QUEUE_SIZE characters in order, values masked to a byte. The next wait must give EVENT_QUIT, which shows the extra five were dropped and nothing else was.

Other headers probably need the declarations: MessageCalls, win32_window_message, the poll and wait functions and the extern queue in the messages header, plus the new event_queue header and its source file in the build. I'll need to check that nothing else still refers to the removed QUEUE_SIZE.